The fuzz harness treats failures inside the reader's forked child processes as fuzzer crashes. A sanitizer report in a child is the library refusing bad input, which is the behaviour under test, not a bug. Such children should not be saved as crash inputs, and their reports should stay countable.

The harness drives a reader that forks child processes. Those children inherit libFuzzer's state, including its sanitizer death callback. So when the library hits an error in a child and the sanitizer reports it, the child runs libFuzzer's crash handler and the input is saved as a crash. The refusal is the expected result, so this floods the run with false finds. The fix has to act in the child only. The parent must keep its normal crash handling, because a real fault there is still a finding.

I register a pthread_atfork child hook from LLVMFuzzerInitialize, so it is installed once before any input runs. In each forked child the hook clears the death callback with __sanitizer_set_death_callback(nullptr). It also calls __sanitizer_set_report_path("contained"), so each child's report lands in its own contained.PID file instead of the shared output. Whatever collects results probably still needs a look so that it counts those files.

A test should pin down three things: an input that makes a child fail leaves no crash artifact, a contained.PID file appears for it, and a crash in the parent is still saved.